Moving right after Enter and moving with the arrow keys each have their own copy of the rule for passing over hidden columns. The two can drift apart. Both should follow one rule, so the cursor never lands on a column the clerk cannot see.

Today `avanzar` moves right from `Col() + 1` to the first column whose `ColWidth` is over 20. If there is none, it returns and leaves the cursor where it is. `QvDbGrid::flexKeyDown` has its own loop with the same threshold for Right and Left, starting from `Col()` itself. That is two copies of one rule, and a change to one would silently break the other. I am moving the scan onto the grid as a const helper. It takes a start column and a step of 1 or -1, stays inside 0 to `Cols() - 1`, and returns -1 when every column that way is hidden. `avanzar` passes `Col() + 1` with step 1 and only calls `setCol` when the result is not negative. This keeps "the last column stays" without a special case. The arrow handler passes `Col()` and keeps calling `flexEnterCell` as before.

The test should hide MAXIMO, which sits at `Cols() - 2`, and turn `ChkAbajo` off. It then types 15 and Enter at MINIMO on row 2. It should check that only that cell changed, that the row stays 2, and that the column lands on `Cols() - 1`.